Copy and salvage each take just one source file and one destination. Anyone who needs a whole recording tree, or a list of files, copied or salvaged into a destination folder has to script it one file at a time. Missing folders have to be made by hand, and there is no way to ask that new folders and names survive a crash. I want copy and salvage to work into a folder with -r or --files-from, with --sync for durability and --kv-names for naming. Names from a list must not land outside the destination, and the destination must not sit inside the source tree.

This helper file already knows how to identify files and folders and how to walk a tree. It does not know how to create anything. joinPath is private to its anonymous namespace. placeOf splits a path into its folder and its last name inline, so no other caller can ask just for "the folder of this path". kvName lives in the convert command's file, next to partialSuffix. Copying a tree into a destination folder needs all of these in shared form, plus folder creation, so I am gathering them here and declaring them in the shared header.

The folder part is the first thing to pull out. I am splitting placeOf into nameStart, which finds where the last component begins (including the Windows "C:name" case, where it begins after the colon), and folderOf, which trims the trailing separator and falls back to "." for a bare name. The old code popped the last character once the folder was longer than one character, except at a drive root. With nameStart reporting 2 for "C:name", that would chop the colon, so folderOf now pops only when the last character really is a separator. A drive root like "C:\" and "/" keep their separator as before. placeOf becomes a thin caller of both.

makeFolders walks up with folderOf and recurses on the parent before creating the folder itself. It stops when the parent equals the folder, which is what happens at "." and at a root. If something that is not a folder already stands at the name, it says so rather than failing obscurely. Workers run in parallel, so two of them may race to create the same folder. When createFolder fails but the folder now exists, I treat that as success and still flush the parent. An extra flush is cheap, and skipping it could leave the name unflushed. Durability goes through a per-platform syncFolder. On POSIX it opens the parent with O_DIRECTORY and fsyncs it, capturing errno before close. On Windows it returns true, because a directory handle cannot be flushed like a file and NTFS journals the new name itself. createFolder uses CreateDirectoryW through longPath on Windows and mkdir with 0777 elsewhere.

Two guards keep the destination sane. staysInside rejects list names that are empty, absolute, drive-qualified, or that contain a ".." component. It compares whole components, so a name like "a..b" still passes. isWithin tells whether the destination resolves to the source or lies under it. It compares the weakly_canonical forms component by component, and treats a trailing empty component on the outer path as a match, which covers a folder written with a trailing separator. Any filesystem error makes it answer false. fsPath converts through wideOf on Windows so non-ASCII names survive. I rely on the library's own rules for the .kv name, which is why kvName moves here unchanged instead of being copied.

Elsewhere, the convert file drops its private kvName and partialSuffix in favour of the shared ones. The argument parser gains --sync and --kv-names and reworks its misuse checks so that -r, --files-from, -L, -j, -0 and -v are accepted for copy and salvage into a folder. The copy command gains the tree and list paths and the durability option.

Tests should pin staysInside on "../x", "a/../b", "/abs", "C:x" and an empty string (all rejected), and on "a/b" and "a..b" (accepted). folderOf should be checked on "name", "/name", "/", "dir/name" and, on Windows, "C:name" and "C:\name". isWithin must reject a sibling that only shares a prefix, such as "/a/bc" against "/a/b", and accept the folder itself. makeFolders should create a missing chain, succeed when the folder already exists, and fail with a clear reason when a file is in the way.